The program cannot update itself. When a new Solvane module is released, users have to find it and swap the file in by hand, so many keep running old versions. The program should check for a newer module at start, unless the user has turned that off in the settings, and ask before taking it. If the user accepts, the program should close as a normal exit does, keeping its settings, and start again on the new module. The window must never freeze during the check. A new module that does not work must never leave the user without a working program.

Today OnInit switches wxStandardPaths to the XDG layout and sets up translations from the executable's folder. It then calls LoadModule and SetUpConfiguration. If either fails, exitCode becomes 1 and start-up stops. Nothing looks for a newer module, and nothing ever replaces the loaded one. The module's GUI side already has a site interface for messages that must reach the main thread. That interface now gains Confirm, a yes/no box that any thread can call and that answers No once the program is closing or when the caller's stopped() turns true. The module is also to export GetNewPluginFileName. So the host has to do three things: drive the check, install what it fetched, and restart.

Installing has to happen before the module loads, because a loaded library cannot be swapped underneath itself. I plan a LoadUpdatedModule(exe) that builds a PendingUpdate from the executable and modulePath. If no update is waiting, it just loads the module as before. If one is waiting, it puts the new module in place, loads it, and checks that it exports both SiteRun and GetNewPluginFileName before installing the side files. A library that loads but lacks those exports is no better than one that fails to load. On failure I first unload the library, clearing `module` and calling wxPluginManager::UnloadLibrary, so the new module's site object is gone before anything else happens. Only then do I roll back. The Fail text explains that the module was put aside as modulePath + ".bad", or that there is nothing to fall back to, and in that second case start-up fails. A small HasExport helper reports which symbol is missing.

SetUpTranslations has to move after this step. Called where it is now, it would load the old catalogue for a new module. I also read "/Update/check" (default true) right away, because once the module's polling thread is running it shares the config object, and reading it later would race.

The check itself blocks on the network and then on the user's answer, so it cannot run on the main thread. Putting it behind a timer or idle handler would still freeze the window during the transfer. An UpdateCheckThread holds the GetNewPluginFileName function pointer and a callback. StartUpdateCheck runs it after the windows are up, skips it in probe mode, and drops it if Run fails. The download it relies on is meant to end at once when a wxThread is Deleted, and Confirm polls stopped(). That makes StopUpdateCheck, which calls Delete and then Wait, return promptly, and once it has returned none of the module's code is still running on that thread.

On acceptance, OnUpdateAccepted sets the static restartRequested flag, closes the module windows and leaves the main loop, so settings are saved just as they are on Exit. If the program is already exiting, or no top-level window is left, it does nothing: the pending update simply applies at the next start. OnExit sets `exiting` first and stops the update check before CloseModuleWindows, because the thread must finish before the module goes away. The header gains IsRestartRequested. main probably has to call it and start the program again, and I need to check how main does that.

Tests should pin down DownloadFile. It must accept only an exact "application/octet-stream" reply of the declared length. A refusal, or a failure before the body arrives, must leave the target untouched. A body that is cut short, stalls or trickles past the overall limit must delete the target. No ".part" file may remain, and every case must end within the stall and overall limits. The test site's Confirm should answer through a settable function and say No when none is set. Rollback with a broken module should be covered too.